Several windows and dialogs subscribe listeners to models that can outlive them, and each one guards those listeners its own way. Some set a shared flag to false in a hand-written destructor, some test whether a weak pointer has expired, and some only check that it still locks. This drift makes it easy to get a new window wrong and leaves listeners able to reach a half-destroyed window. I want one shared guard that every such window uses in the same way, with no per-class destructor needed to keep it correct.

Right now each class keeps its own shared_ptr<bool> alive_. LogicDialog, LogicToolWindow, FrmDPropDialog, FrmPropertiesDialog and FrmTerminalWindow clear it in their destructors. This file has a local guarded() helper that checks *alive. The other dialogs copy a weak_ptr into the listener and test expired() or lock(). Those tests never read the flag's value. They pass until the member itself is destroyed, which is later than the point where the destructor body has already set it to false. FrmProgramDialog::run uses the same expired() test to notice that a handler has destroyed the dialog. These are several meanings of "alive" for one idea.

I am pulling this into a small non-copyable Liveness class in the shared header. It owns the flag, clears it in its own destructor, and has guard(f) for listeners and token() for code that runs across a handler that may destroy the owner. Because the class clears the flag itself, the hand-written destructors can go. LogicDialog and LogicToolWindow lose theirs entirely. FrmDPropDialog and FrmPropertiesDialog become defaulted, and FrmTerminalWindow keeps only its logic_ callback resets. Since the flag now drops when the member is destroyed, the member has to come last in each class. That way it goes before the other members and before the base QWidget deletes the children a listener would touch. I move it to the end of FrmTerminalWindow for this reason. The local guarded() helper goes away, and whileAlive forwards to liveness_.guard.

Tests should check two things. First, a listener fired after the window is destroyed does nothing. Second, run() returns without refreshing when the handler closes the dialog. Reading *alive through the token stays valid after destruction because the token keeps the bool allocated.